When a bundle ships only one localization (for example German), declares no development region, and the user's preferred languages do not include it, Bundle::main().preferredLocalizations() should still return that localization. It should not return an empty list, so resources can still be found.

Today preferredLocalizations probably matches the bundle's available .lproj directories against the user's wanted languages and then falls back to CFBundleDevelopmentRegion. A bundle that has only de.lproj and no CFBundleDevelopmentRegion in its Info dictionary matches nothing and has no fallback, so the list probably comes out empty and localized lookups fail. Apple's behaviour in this case is to use the available localization anyway, and I want ours to match. So when no wanted language and no development region match, the last fallback should be the bundle's own localizations, probably the first or only one found.

The existing ResourcesAndLocalizations test uses a French bundle that declares CFBundleDevelopmentRegion. I'll put a separate case in front of it: make a bundle named "De" with an empty Info dictionary and a single de.lproj/Localized.strings. Inside its own ScopedBundle scope, the test expects preferredLocalizations() to equal exactly {"de"}. Closing that scope before the French bundle is set up keeps the two environments from leaking into each other.